Keyboard-only players cannot reliably get out of the game's modal dialogs: the results, end-of-season, two form dialogs and the About box. Enter should always accept the dialog through its OK button, which should be the focused default. Escape should close only the dialogs that have a close box, and closing that way should count as OK. The other dialogs should ignore Escape so a stray keypress does not dismiss them.

The existing keyboard test, AWeekIsPlayedWithKeysAlone, plays a week using a scripted ModalKeys helper. It checks that no unexpected dialog appears, but it never checks which button holds default focus or what each dialog does with Escape. I want a test that goes through Tresults, Tendseason, TForm4, TForm5 and TAbout one at a time, each in a fresh KeyboardGame. First it presses Return and checks three things: exactly one modal was seen, the focused widget's name is "ok" (compared in lower case), and the result is QDialog::Accepted. Then it scripts Escape followed by Return. For Tendseason and TAbout, Escape alone should end the dialog, so only one modal is seen. For the others, Escape should do nothing and Return should finish, so two are seen. Both paths must end in Accepted, because Escape is meant to act as OK and not reject.

This means the dialogs probably need changes. OK has to be the default, auto-focused button. Escape has to be routed to accept on the dialogs with a close box, and QDialog's default reject-on-Escape has to be suppressed on the others, likely by overriding reject or the key handling. Whether the dialogs already behave like this still needs checking.